The vehicle search and the customer list each build their ORDER BY clause with the same copied loop. That loop picks the sort column from a fixed list and falls back to the first column. The logic should live in one place so both searches keep sorting identically and any fix reaches both.

Today HledaniVozidel::hledat takes sloupceRazeni().first() as the default. It then walks the list and keeps any entry that matches razeni when case is ignored, and appends "ORDER BY " with that column and " ASC" or " DESC". SeznamZakazniku::hledat repeats the same loop. The only differences are that it reads filtr.razeni and filtr.sestupne and puts the "c." alias in front of the column. Copies like this drift apart. The important property is that the sorted name always comes from the list and never from the caller's string, and I want that held in one place.

I'll put a static helper on StrankovanyDotaz, since both searches already page through it. It takes the column list, the requested name, the direction, and an optional prefix that defaults to empty. The vehicle search passes no prefix and the customer search passes "c.". The header also needs QStringList. Like the current code, the helper assumes the list is not empty. Tests should check a case-insensitive match, an unknown name falling back to the first column, both directions, and the prefix.